In the account editing dialog, choosing "Keine (Klartext)" as the POP3 or SMTP security mode gives no warning that the password and messages will go over the network unencrypted. The dialog should show a clear notice whenever either protocol is set to none. The notice should disappear once neither protocol is set to none.

The advanced page of the account form has two security combo boxes and a pinned-certificate field. Nothing reacts when the user picks "none". I am adding a word-wrapped warning label below them. Its visibility follows a single check: either combo maps to secNone. I compute this from Security() rather than from raw combo indices, so the mapping through SecurityModes stays in one place. I connect it to currentIndexChanged on both combos. SetSecurity changes the indices, so loading an account updates the label too. I also call the check once during construction, so a fresh form starts with the label hidden.

The test, added to the existing form test, should pin down three things. The label starts hidden. Selecting index 3 on the SMTP combo gives secNone and shows the label. SetSecurity with POP none shows it, and a default SetSecurity hides it again. I check isHidden rather than isVisible because the dialog is not shown during the test.